Today the probe command, the conversion dispatcher and point-cloud georeferencing all use GDAL directly, so every build and every run depends on GDAL even when the input is a glTF/OBJ/FBX model or a LAS point cloud that never touches it. GDAL should be needed only by the paths that use it: vector and raster probing, vector and terrain conversion, and placing points on the globe from an EPSG code. When GDAL is unavailable, those paths should fail with a clear error and the rest should keep working. Separately, probe output whose write fails only when the file is closed is reported as written; it should count as a failure.

Right now the probe code includes the GDAL and OGR headers and holds its own `probe_vector`, `probe_raster` and `crs_json`. They open datasets, walk layers, fields, extents and spatial references, and build the JSON documents. `probe_input` calls them directly for geotiff and for any non-empty format that is not a model, LAS or LAZ. `probe_csv` also calls `probe_vector(path, "csv")` to add a driver and layers next to the point count. The conversion dispatcher calls `convert_vector` and `convert_terrain` directly, and the point-cloud converter calls `Georeference::create`. All of this ties the engine to GDAL at link time.

I want one way into GDAL: `gdal_module()`, which returns a `Result<const GdalModule *>`. The probe functions, the converters and `make_georeference` move behind it. Callers ask for the module only when they reach a GDAL path and pass on its error if it is unavailable. Wrapping each GDAL call in a conditional-compilation check at every call site would be simpler, but the checks would spread through probe, dispatch and point-cloud code, and a missing GDAL would still be caught only at build time, not reported when a command runs. `Georeference` becomes an abstract interface, with the GDAL-backed `GdalGeoreference` in the GDAL side, so the point-cloud converter never sees OGR handles. How `gdal_module()` finds and caches the module is probably worth a second look, because `probe_input` and `probe_csv` can both call it in one probe.

In `probe_input` I decide up front whether the format needs GDAL. That covers geotiff, csv, and any non-empty format outside glb, gltf, obj, fbx, las and laz. If it does and the module fails, I return that error before dispatching. The explicit geotiff and csv clauses are redundant with the catch-all, but they make the intent readable. An empty format needs nothing and still ends with "unknown input format". A directory named as filegdb falls into the vector branch and therefore asks for the module.

One edge I have to accept: `probe_csv` now returns the module error when GDAL is missing, even if the LAS-style CSV point reader found points. Before, a failing vector probe was simply skipped. Since `probe_input` already bails out for csv without the module, this only makes the two consistent. In the point-cloud converter the module is fetched only when `src_epsg` is set. The per-thread georeference is created through the same pointer, so an anchored or unreferenced run never loads GDAL.

The write fix is separate but small. `run_probe` ignores the return of `::close`. On some filesystems a short or failed write is reported only when the file closes, so I make `written` mutable and clear it when `close` returns non-zero. The existing "cannot write" message and exit code 3 then cover that case.

Tests should check that probing a glb and a las file succeeds without going through the module. They should check that geotiff, csv and vector inputs return the module's error when it is unavailable. With GDAL present, the vector and raster probe JSON should keep the same keys: kind, driver, layers with name, feature_count, geometry_type, fields, bounds and crs, and for rasters width, height, bands, bounds and crs. Point tiles with `src_epsg` should still georeference, and the vector and terrain routes should still convert through the module.